The free helper functions in the list-column header use UpperCamelCase (NumberShape, DateShape), which clashes with the lowerCamelCase convention for free functions elsewhere in the code. The names should follow that convention so the helpers read consistently at every call site. Behaviour must not change.

The header holds two small shape helpers. NumberShape encodes a number's digit count and sign into a quint64, and DateShape encodes whether a valid date's month and day take two digits, returning 0 for an invalid date. Both are free functions, yet they are capitalised like types or class members. The column factories built on them are being renamed to lowerCamelCase as well: DateColumn, MoneyColumn, GroupedNumberColumn, TextColumn, and text helpers such as ShortDateText, CurrencyText and GroupedNumberText. So these two should become numberShape and dateShape, and the function bodies stay as they are.

This is a pure rename, so every caller has to move with it, or the build breaks. That includes the column factories, the vehicle loan schedule columns and the cents helper, the maintenance schedule and log columns, and probably other files. No alias for the old names is needed, because everything compiles together. A test only needs to confirm that the shape values are unchanged, for example for negative numbers, zero, and dates with one-digit and two-digit months and days.